The stored per-printer alignment corrections (offsets and scale factors) are not dependable yet. Clearing a printer's correction when nothing has ever been stored leaves an empty settings store behind. Values are written with only twelve significant digits, so a factor such as 1/1.003 does not read back as exactly what was measured. A write that fails is silent, so the person thinks a measurement was kept when it was not. I want exact round-trips, no stray store, a clear error when saving fails, and tests that pin down the storage rules and the handling of damaged entries.

Today SchreibDruckerkorrektur refuses an empty printer name and an unusable correction by throwing Fehler. It then creates the store's folder outside Windows, opens Speicherzugang and either removes the printer's group, when the correction equals the default Druckerkorrektur, or writes the four values VersatzX, VersatzY, MassstabX and MassstabY as text using QString::number(v, 'g', 12). Three things are wrong here. Removing the default from a store that does not exist still opens QSettings and leaves an empty store, so SpeicherVorhanden turns true for no reason. Twelve significant digits do not round-trip every double, so a measured factor like 1 / 1.003 reads back as a slightly different number. And nothing checks whether the write actually reached the disk.

For the text I switch to QLocale::FloatingPointShortest. That gives the shortest string that parses back to the same double, which makes reads compare exactly. It also keeps simple values readable: -1.25 and 1.002 stay as they are, which I want the test to check directly in the file. It still uses a decimal point regardless of locale. I could raise the precision to 17 instead, but that turns -2.05 into a long tail of digits, and the shortest form is what the number really is.

For the stray store, I return early when the correction is the default and SpeicherVorhanden is false, before the folder is made. For failures, I call sync and throw Fehler naming the printer if status is not NoError, because a lost measurement must not look like a kept one. The removal path goes through the same sync, so both paths behave alike.

Then the tests, in the test class for storage. The first test covers the whole lifecycle. Reading an unknown printer gives the default. Clearing on an empty store creates nothing. Two printers are stored and read back exactly; one of them has a name with a space, a slash, a backslash and a percent sign. A printer whose name is a prefix of another's must not see that printer's values, and an empty name reads as none. Raw QSettings checks confirm the four keys, which childKeys lists sorted, and their plain decimal text. After that come the refusals: an offset of 20.5, a factor of 1.11, a NaN and an empty name must each throw and leave the stored value untouched. Clearing one printer has to keep the other printer and the Druckerausrichtung group. LoescheSpeicher then makes everything read as none.

The second test is data-driven, so Druckerkorrektur needs Q_DECLARE_METATYPE. It writes a valid correction and then damages one key by hand. The bad cases are an offset of 20.01, a factor of 0.899, non-numeric text, a decimal comma, inf, nan, a list value and a missing key. In every one of them the whole correction must read as none, never half of it. A boundary row checks the other side: -20 mm together with the stored 1.1 and 0.99 must still be accepted. The limits of 20 mm and 0.9 to 1.1 are the ones these rows imply.

The test expectations for the read side are strict. I still need to look at LiesDruckerkorrektur to confirm that it parses with the C locale, rejects non-finite values and list variants, and drops the whole entry on any failure. If it does not, that needs fixing alongside this. Gruppe also needs a look, to make sure a slash in a printer name cannot split the group path in a way that lets two printers collide.